Each lower-garment model registers its order-file block only as a byte count. That count is sometimes a hardcoded 28, 32 or 36, and sometimes four bytes per row. Nothing records what fields the block holds. The order file should know each model's block as named fields, taken from its measurement column, so the layout cannot drift from the column.

Today RegisterYubkaBruyki calls RegisterOrderBlockSize with a lambda that returns 4 times the number of rows in kColumn. It ignores its three int arguments and says nothing about which caption sits where. The trousers with pleats store Кс as a 32-bit int after the floats. A plain byte size can't show that, and it can't bound the value either. Some sibling models hardcode the sizes, and their comments only describe the fields. I want one shared helper in LowerGarment, RegisterLowerBlock(column, counts). It walks RecordOrder(column) and emits a float item for each row's caption. It emits a bounded count item for any row listed in counts. Then it registers that list as the column type's block layout.

For this skirt-trousers model all six rows are floats, so the call takes only kColumn. Once that is in place, the shell/OrderFile.h include can go, because the helper owns that dependency. The same swap goes into every lower-garment model. The plain skirt's inline registration moves into a RegisterYubka next to its column. A test should check that each type's layout lists the captions in record order. For this model that is six floats, which is 24 bytes, matching the old size.